Cached DirectX facts (display memory, driver version, sound) left in stored settings from an earlier run can pass for this run's own diagnosis. At start-up, any such cached facts should be forgotten, so that only the current run's diagnosis describes the card.

Today the stored DirectX facts are cleared only when the note is saved at close, through SaveNoteAndForgetDirectXFacts. A crash or a kill skips that step, so stale "Display Memory" and "Driver Version" values survive into the next start-up and look like a diagnosis. I mean to factor the clearing into its own ForgetDirectXFacts and call it from CheckLeftoverAutoexec and PutGameBackAfterCrash. It blanks only values that are non-empty, so a start-up on a clean machine writes nothing.

This breaks the benchmark-under-Wine test fixture and the wmain harness. Both seed "Display Memory" and "Driver Version" before StartUp, so the start-up would now wipe them, and the benchmark would run the diagnostic. I move those two writes to after start-up finishes: in the fixture after PumpUntil sees StartedUp, and in wmain after the message loop that waits for StartedUp. That reproduces the state an earlier benchmark of this program run leaves behind. A test should confirm that seeded facts written before start-up come out empty.